The data tab's grid and its context menu fall short of the designed form in several ways. There is no toolbar control for the grid's alternate row colour, so the designed light green cannot be seen or changed. Export and print stay enabled though they do nothing yet. A picture loaded from a file into a cell only appears once the row is saved. Emptying a table leaves a stale row count in the tables list. With both side panels shown, the picture and memo do not clearly share the space. The popup items should also carry the designed form's item names.

Today the tab's popup actions have descriptive names such as popupCommit, popupCancel, popupInsert, popupMemoPanel and popupBlobPanel, and the tests address them that way. I want them to carry the designed form's item names instead: MenuItem209 through MenuItem33, with MenuItem87 for commit, MenuItem88 for cancel, MenuItem30 for insert, MenuItem111 for blobs and MenuItem112 for memos. Every reference in the tests has to follow. I also want a test to pin the whole popup order, separators included. A rename can then never reshuffle the menu without a test failing.

The largest new piece is the alternate row colour. The grid should start with the designed colour, a Windows number whose bytes run blue, green, red from the high byte down. So the button and the grid's AlternateBase should both read 0xF1, 0xFA, 0xF3, and alternating row colours must be on. A ColorButton in the second toolbar holds the colour. A colour chosen in its dialog goes to the grid palette. A cancelled dialog changes nothing. Showing the tab copies the grid's current colour back into the button, so a showEvent override calls AbaDadosShow. I need the button off while nothing is open and off during edit, the same as the sort buttons. The test drives the dialog through the DialogSeamTesting queue, checks that the dialog opens on the designed colour, and hides and shows the tab after setting yellow on the palette directly.

Export and print have no working code behind them yet, so leaving them clickable is misleading. I want both buttons and their menu items, MenuItem207 and MenuItem208, disabled at build time. They should stay off whatever the edit state, which means no state change may switch them on again. A small helper lambda in the state test can check this before opening, after opening, and after a cancelled edit.

For the picture panel, loading a file into a photo cell through the grid's edit button should put the row into Edit and show the new picture at once. The picture should not wait for a post. The test writes a 48 by 24 PNG into a temporary folder, queues the file name, clicks GridDadosEditButton, and checks the dataset's state and the label's picture size. It then cancels, so the later memo checks see unchanged data. For layout, with both panels visible, the picture sits on the left and each side takes more than a third of the panel. Layout settles after the show, so the first width check has to be a QTRY.

Emptying a table refreshes the open grid already. The tables list, though, keeps its old numero_linhas. The emptied table's count should drop to 0 while the other rows keep theirs. The test list now has a LargeInt count column and two tables. After the run it locates each table by name, because the list's current row can move while it is updated.

Finally, the confirmation for deleting several rows appears to be built from the separate "excluir" and "regs_select" texts. I want one text with a %1 placeholder, "Delete %1 selected rows?", so a translation can place the count where its grammar needs it. The test translations change to match. The multi-row delete test probably depends on that wording, so I should look at it once the new text is in place.